The analysis fill leaves the clamp switch SW2 and the transistor (synchronous) rectifiers without switching timing. SW1's turn-on, turn-off and current-limit delays are already derived from the device and the comparators. SW2's delays and output capacitance are not, and neither are the drive delays of the transistor rectifiers. The primary's transition description is also empty: the two-switch, reset-winding and clamp flags and the primary and reset winding capacitances are unset. As a result, clamp-switch and synchronous-rectifier designs commutate with no delay and no parasitic capacitance. These values should be filled from the design the same way SW1's are.

In FillPrimaryInput I already compute pwmDelay from comparator 1 and limitDelay with an inline ternary. In hysteretic current control that ternary picks comparator 1, and otherwise comparator 2. SW1's delays are built from these, and the output leakage delays stay at 0 on purpose. Inside the HasClampSwitch block, SW2 only gets its on-resistance and body-diode figures. FillSecondaryRectifierInput fills diode parameters and the transistor rectifiers' on-resistance, but no timing at all. Nothing gives the engine a delay for SW2 or for the synchronous rectifiers. The primary's transition flags and winding capacitances are never set.

I will need the current-limit comparator choice in two functions, so I'm pulling the ternary into a small helper next to Flag, called LimitComparatorDelay. That keeps the hysteretic rule in one place rather than copying it into the secondary fill. The alternative is to store limitDelay on the record and read it back from the secondary fill. That would make the secondary fill depend on fill order, so I prefer to recompute from the control section.

The polarities need care. SW2 is complementary to SW1, so it turns off after the drive's on-edge: turn-off delay plus fall time plus the PWM delay. It turns on after the off-edge: turn-on delay plus rise time plus the PWM delay. When the current limit ends the pulse, SW2 turns on, so the limit delay uses turn-on delay plus rise time plus limitDelay. Rectifier 1 conducts with the drive. It turns on at the on-edge and off at the off-edge, and off at the limit. Rectifier 2 is the mirror of rectifier 1. These rectifier values are guarded by frequencyAnalysisFlagA and frequencyAnalysisFlagB, which already mark transistor rather than diode rectifiers, so diode rectifiers keep zero timers. I'm putting the delay block before the existing on-resistance block and leaving that block alone. Its non-const reference and order are existing behaviour. SW2's output capacitance is assigned directly, not through Put, matching how capacitances are already handled there.

For transitions I map the existing variant flags. diode1On marks the two-switch variants, so it sets transitionDoubled. resetWindingOn sets transitionWinding, and hasClampCapacitor sets transitionClamp. The primary winding capacitance comes from m_dCapacitance[kPrimary] in every variant. The reset winding capacitance is set only when the reset winding exists, so other variants keep their preset. The resonant reset capacitor is modelled in the step, so it gets no flag. The design has no Ce, Ve or fixed transition power, so those stay 0. The header comment should say this so a future reader doesn't "fix" it.

The engine side probably needs work too: the new timers have to be idled wherever onEdgeTimer and offEdgeTimer are reset today. A single method on the engine store is probably better than more scattered assignments. I still need to check that the step logic actually reads the new record fields.

Tests should pin the mapping per primary variant: the three transition flags, transitionCapE staying 0, and SW2's three delays and capacitance being zero without a clamp switch. They should also check both winding capacitances. A separate case should set distinct turn-on, rise, turn-off and fall values on each rectifier transistor, with both rectifiers synchronous. It then checks each sum against the PWM or limit comparator. With distinct numbers, a swapped on/off edge for rectifier 2 would show up immediately.